When a stored scenario is opened on the field page of the wizard, only a weight field that the analysis does not take is set free and reported. A compare, X or Y field that the analysis takes no fields of keeps its stored role, so the page shows a scenario that the run then refuses or misreads. Any role the analysis does not take should come back as an available field, with a notice per role. Adding one X field more than the analysis allows should also be refused right away, in the same words the check at Next uses.

Today AddStoredFields reads only the weight flag of the analysis's RoleRule. It frees a stored row only when the rule takes no weight and the row's choice is "W" in any case. It collects those names in an unweighted list, and SayLeftOut shows one box about the weight field. Every other stored role goes into the collection as it was saved. So a Describe scenario saved with a Y field shows that Y, and the page disagrees with the run. The run's CheckRoleCounts now refuses a Y field whenever the rule takes none, and refuses X fields when the rule takes no X. The page has to refuse the same roles when it loads.

I want one question, "does this rule take this role letter", asked the same way on the page and in the engine. I don't want a second flag beside weighs for each role. store::TakesRole answers it from the rule: group always, compare when compareMax is above zero, X when valueMax is above zero, Y and weight from their flags. So AddStoredFields keeps the whole rule. A row counts as taken when its choice is empty or TakesRole accepts its first letter. An untaken row is added with an empty choice and recorded with its upper-cased role and its name. That way "w" and "W" land in the same group.

SayLeftOut then gives one box per role, in the order the roles were first met, and names each role through store::RoleName. That gives "compare", "weight" and "group" as words and the bare capital letter for X and Y. The wording has to agree with the count: "field … is … its" for one name and "fields … are … their" for more. For weight the text keeps the old "takes no weight field" phrasing, so the existing meaning holds. The dropped-fields box before it stays as it is.

The second gap is the add itself. HandleTransfer already refuses a missing highlight and a non-numeric field. An X field past the analysis's maximum, though, is only caught later, at Next. A new BeyondMost check returns nothing unless the role is "X" and the frame is from 1 to 6. Otherwise it asks store::ValueFieldsBeyondMost with CountRoles(frame).values + 1 and shows the result with a full stop. That reuses the run's own message.

There is one edge here. kRolesComparesOnly now says valueMax = 0, meaning no X at all. ValueFieldsBeyondMost must then return nothing, not "Only 0 X fields". That case is the refusal of the role itself, not a limit, which is why that helper also skips valueMax 0. Frame 0 and out-of-range frames are treated as no frame and never refuse.

The test should store a Describe scenario with an X, a lower-case "w" weight and a Y field. It should then show exactly two boxes: the weight box first, and the last box containing "takes no Y field. The scenario's Y field Score". Weight and Score should both appear among the available fields with empty choices, while Age stays in the X list. A further case worth pinning is a third X field past a two-value limit being refused at add time with the "Only two X fields may be assigned." text.